The XML viewer fuzzer rejects every page that has both a stylesheet and a notice. A styled page that runs past its limits is now shown in parts, with a note saying so, and the fuzzer reports that as a failure. It should accept such pages, but only when the note is actually on the page.

Today the fuzz target calls RenderXmlPage and checks that the notice is empty or the stylesheet is empty. The idea behind that check is that a notice only comes with the plain tree view. That no longer holds. A styled page can stop short and carry a notice that ends with "Страница показана не целиком.", so the fuzzer would flag correct output as a bug. I don't want to just drop the check, because it still catches a stylesheet that gets applied alongside some other notice. I'll keep the old condition and add one narrow exception. The notice must end with that exact sentence, and page.html must contain the notice, escaped with HtmlEscaped and encoded as UTF-8. That way the reader actually sees the note, not just a field set next to the output.

There are edge cases to think about. The notice may carry text before the sentence, which is why I test endsWith and not equality. Escaping matters because the notice could include characters that the markup escapes. I also need to confirm that the renderer escapes the notice the same way HtmlEscaped does. The failure message stays the same.